Several statements in the system-table commands (the JSON output of `system tabelle` and the report loop of `system pruefen`) run past the line width the rest of the sources now follow. Other files in the same area are being wrapped to that width as well. This file should be brought in line so it reads consistently and stays clean under the formatter. Nothing the commands print, in the JSON or the plain-text report, may change. Scripts and tests compare that output exactly.

In befehlSystemTabelle the JSON header is a single chain: objekt() followed by feld calls for "pos", "RG", "WZ", "GA" and "TR", all on one long line. In befehlSystemPruefen, the per-deviation message and the closing summary are stream expressions with lines that are also too long. The summary reports "alle Garantien erfüllt" or the error count, then the counts with and without the stated row count. None of this is wrong in behaviour. It only breaks the width the neighbouring code is being wrapped to, and a formatter run would keep rewriting it.

For the JSON chain I put each .feld call on its own line under j.objekt(), because one call per line is easier to read than cutting the chain at an arbitrary point. For the stream expressions I keep the existing `out <<` continuation style and only move the break points, so each fragment stays next to the value it describes. I don't restructure anything: the order of insertions, the casts such as int{s.RG} and static_cast<int>(abweichungen.size()), and the ternary that picks the status text all stay exactly as they are. I also take care not to split a string literal. Splitting one would be harmless to the compiler, but it would make the messages harder to search for.

Since this is layout only, the check is that output is byte-for-byte unchanged. The existing command-line test already pins the exact JSON for `system tabelle 0 --json` and the plain table for position 220. The `system pruefen` report text probably deserves a look too, to confirm it is compared exactly.